Every gauge source declares its own copies of the host's variable token numbers and event IDs: panel lighting is 10 in each file, and bank, pitch, flap position and others are similar. Nothing keeps these copies in agreement. The numbers should be defined once and shared by all gauges.

In this file the only host number is kTokenLighting = 10. The watcher icon reads it through variable(kTokenLighting) to follow the overhead lighting. The same constant is written out again in the vertical speed, flap, backup horizon and bearing gauges. Those files also carry their own tokens (65, 330, 78, 80, 612, 39, 59, 81, 755) and event IDs, some with unit comments. If one copy is mistyped, its gauge quietly reads the wrong variable. I will put these in a shared zt84/tokens.h with a token namespace and an event namespace, and give the names their meaning, for example panel_lighting, vertical_speed and flaps_up_notch.

Here that means including the header, removing the local constant, and passing token::panel_lighting. Gauge-specific values such as kHelpFlaps stay local. Every gauge has to move at the same time, or stale copies will remain. The unit comments should go with the values into the shared header. A test should check that each shared value equals the number it replaces, so that no gauge's variable or event changes.